Family B mice such as the KX510 are recognised but cannot be configured today: the window only says this build can't set that model up. Every model in the table should open and work, including buttons up to 17 and the lift height. The notice for a recognised model without support must still work and keep its test coverage.

Today modelThisBuildCannotConfigureIsNamedOnce plugs a kx510 and waits for one open attempt. It then expects the need-device cover to show uiText(375) with "KX510", with uiText(376) on its label, no retry pending and no open warnings. That only works because KX510 has no driver pair. Once family B gets its own pacing in the device link and the model table asserts that every row has a device pair, the kx510 simply opens and this test breaks. The coordinator's path for a recognised model without a driver pair still exists, though, and the cover still has to name that model once. So I keep the test and drive the path directly. Through QMetaObject::invokeMethod on the coordinator, I emit sig_ModelNotConfigurable with a made-up "KX999" and then a failed sig_OpenDeviceResult.

Emitting both signals in one lambda keeps their order: the name first, then the failure, as the real coordinator would send them. No device is plugged now, so the spy on sig_OpenDevice and its count of one no longer mean anything, and I drop them. The last part needs something to unplug, so I plug a kx520, scan, unplug everything and scan again. Then I check that the cover falls back to uiText(253).